Resolving a `javascript:` link depends on a hidden per-thread "current page script" that callers must set beforehand. If a caller forgets, or resolves links for one page after another page's script was set, function calls resolve against the wrong page's functions or against stale ones. Resolving a link should depend only on what the caller passes for that page. With no page script given, it should behave as a page without scripts. The recursion limit should still hold. The fuzzer and tests should no longer need to reset global state between cases.

Today `resolveScriptLink` reads a thread_local `ScriptState`. That state holds three things. The first is the page's script text, set through `setPageScriptText`. The second is a lazily built `ScriptFunctions`, reset whenever the text changes. The third is a depth counter that `DepthGuard` bumps, so the mutual recursion between `resolveUrl` and `resolveScriptLink` stops at `maxDepth`. `walkDocument` sets the text before walking, and the tests and the fuzzer call `setPageScriptText` by hand, including resetting it to empty. The result depends on whatever the last caller left behind on that thread. `findFunctionPrefix` is only a thin wrapper over `ScriptFunctions(...).prefix(...)`.

I want the per-page state to be an explicit object that the caller owns and passes down: a `PageScripts` holding the text, the lazily built functions and the depth. `resolveScriptLink` takes a `PageScripts*`. When it is null, I use a local empty instance, so the call behaves like a page with no script. Any name other than `window.open` then gets an empty prefix, so the argument resolves against the base. The depth guard now takes a reference to the page's counter. I keep it on the page object, not as a separate parameter, because the recursion goes through `resolveUrl`. Passing `&s` back into `resolveUrl` carries both the functions and the depth around the loop. In the null case the local instance is what gets passed on, so the limit still applies within one call chain. I considered keeping a thread_local with a setter. I drop that because it is the very coupling that causes stale lookups.

Callers have to change along with this. `resolveUrl` needs the extra parameter, probably defaulting to null, since some tests still call it with two arguments; that still needs a check. In `walkDocument`, `Walk` gets a `PageScripts&` built from `pageScriptText(document)`. `scanCssUrls` and `appendElementPictures` take the pointer too, as does the stylesheet `resolveUrl`. `findFunctionPrefix` and `setPageScriptText` go away, and callers use `ScriptFunctions` directly. The fuzzer builds its own page object, and `script_functions.h` is no longer needed here. I also drop the unused `提取DOC全部图片连接` overload.

Tests should pin down three things. Two separate page objects resolve the same call with their own functions. A call with no page object behaves as if the page had no script. A failed lookup on one function does not give another function's prefix on the same page. The existing long-script case beyond 32767 characters should keep passing with an explicit page.